When a table conversion stops because the schema cannot tell whose values the temporary column holds, the critical message names only the table and the temporary column. If the column the step changes has vanished under both its old and its new name, the temporary column may hold its only copy. The user who fixes the database by hand then has no way to learn which column to add back or with what type. The stop message should name that column, under the name and type the step gives it.

Rozstrzygnij_Kopie reads the table's columns with Pola_Tabeli, up to two times. It asks Stan_Kolumny_Tymczasowej for the state and breaks out when the state is Nierozstrzygniety or when Oddaj_Kopie fails. After the loop it calls Blad_Krytyczny with a fixed text about the temporary column. The column list lives only inside the loop body, so the code that builds the error cannot see which columns the table has. I move `pola` out of the loop. The message can then be built from the last schema read. The loop only gets past `if (!pola) return` with a value, so by the time it falls through to the error `pola` is set.

I build the text as a string. When the change names a column (`zmiana.kolumna` not empty) and Pozycja finds it under neither `kolumna` nor `nowa_nazwa`, I append a sentence naming `nowa_nazwa` and `typ`. I use the new name because that is the name the step adds the column back under. The empty-`kolumna` guard covers the loop's own check, which carries no change. In that case, and whenever the change's column is still present, the message stays as it was. The header comment for Rozstrzygnij_Kopie needs the same note.

A test should drive interrupted widenings to the stop and look at the last message shown. Cases: the widening dropped its column, where the message names "NR_K_2 Text (25) default ''". A change that renames a column, where it names "a1 money", the new name rather than the old. The change's column still present, where nothing extra appears. The loop's check with no changes, where nothing extra appears either. The test should also check that the sentence comes right before the rest of the window text.